Objects with filters, such as blurs and drop shadows, draw their bitmap starting some distance before the object, and that distance needs clear, predictable rules. It should cover the blur once per pass, plus the shadow's offset along each axis in whole pixels. It must stay bounded and finite whatever numbers a movie supplies. Today a filtered object that moves across the top of the stage can land a pixel off. A cached frame can also disagree with a fresh draw, because the bitmap's start rounds differently on either side of zero.

A filtered object's bitmap starts a margin before the object. The cache key in SubtreeKey records the device matrix and the object's place within its pixel, to a 64th. It does not record where the bitmap itself is drawn. Take a shadow 12 pixels down from a square at 10.5: the bitmap starts at -1.5. Once the square moves 20 pixels down, the start is 18.5. Those two starts fall on opposite sides of zero and probably round differently. The square then draws at row 10 in one frame and row 31 in the other, and a cached bitmap keyed only on the fractional position could be reused at the wrong shift. I am adding the drawing shift to the key, to a 64th, and counting a non-finite shift as zero. Callers that build SubtreeKey will need to pass the shift, which still needs a look.

I want the margin itself in one function with stated rules. Each blur amount is rounded up and counted once per pass, so 2.5 over three passes gives 9. The offset is taken along the requested axis in whole pixels, so a shadow at pi radians adds nothing vertically. The distance scales with the view and the blur does not. A colour matrix gives 0.

Hostile input matters here. NaN or negative blurs give 0. Infinite or huge values clamp to 1024, and a NaN scale drops the offset and keeps only the blur. The test should pin each of these cases. The stage test should check that a cached redraw matches a fresh draw after the move.